In the devices dialog, double-clicking a device row should connect to that device. Today it doesn't always. If the row was already selected and the user has since edited the address or port fields, the double-click connects to whatever is typed instead of the device clicked. Double-clicking a row should always connect to that row's device. It should also do nothing while a connection attempt is already in progress.

Right now `cellDoubleClicked` goes straight to `connect_device`, and that reads `m_address` and `m_port`. Those fields only get refreshed in `on_selection_changed`, which fires when the selection actually changes. If the user double-clicks a row that is already selected, no selection signal fires. The edited text survives, and we connect somewhere the user didn't point at. I'll pull the field-filling into a helper, `fill_fields_from_row(int row)`, that looks up the IP-column item for a given row and reads its `DEVICE_ROLE` data. `on_selection_changed` then calls it with the first selected item's row. That replaces its current loop over the items hunting for the IP column.

The double-click handler becomes a lambda that takes the row, fills the fields from it, then connects. I'm not just re-emitting selection. I'm filling first and connecting second, so the fields show exactly what gets dialled. The lambda returns early when `m_busy` is set. Otherwise a double-click during a pending attempt would overwrite the fields under it. Whether `connect_device` already guards on `m_busy` itself still needs a look. If the IP item is missing, the helper returns without touching the fields. The header needs the new private declaration. A test should select a row, edit the address, double-click the same row, and check that the fields and connect target match the row.